When a path names a pipe or a device instead of a regular file, file operations report EINVAL. That same number also means a refused value, as in a malformed INI entry. Users therefore get "ce n'est pas un fichier ordinaire" for unrelated errors. "Not a regular file" needs a distinct code and message of its own.

Today regularFileError on POSIX returns EINVAL for anything that is neither a regular file nor a folder. The Windows variant returns EINVAL when the handle is not a disk file or its information can't be read. The reason table maps EINVAL to "ce n'est pas un fichier ordinaire". EcrireIni also returns EINVAL for a value holding a newline, so that refusal reads as a file-type problem. I'll give non-regular files the program's own number, kNotRegularFile, with that sentence, and move EINVAL to "une valeur donnée est refusée". Picking another errno such as ENODEV would only move the ambiguity somewhere else. The comments in the whole-file header and in FileOpResult must follow, and the duplicated notRegularFileError declaration can go.

In this test I'll pin down that copying from a FIFO still fails as SourceUnreadable but now carries kNotRegularFile in its error. Writing atomically onto the FIFO must return kNotRegularFile too. The newline check stays EINVAL. Elsewhere, reading "NUL" on Windows should give kNotRegularFile, and the file tests now expect DOSClass::kResultEnded where they expected 0. That needs a look.